The Options tests need to drive the real game with the options box open over the menu, not a hand-built update loop. They still have to read the drawn text, but the glyph reader belongs to the GameTest fixture. It only reads that fixture's own draw list, so a harness-based fixture cannot use it.

Today GameTest::Glyphs is a const member. It walks Records() and Record(i) over app->m_DrawList. For each record whose slot is 90, it adds the character at offset 6 plus 32. The Options fixture is moving to a GameHarness that owns the app and keeps its own draw lists per update. That fixture is no longer a GameTest, so it cannot reach the member. I want one decoder shared by both.

So I pull the loop out into a free function, GlyphsOf, which takes a float pointer and a float count and steps in c_MyApp::kRecordFloats strides. It stops when a full record would no longer fit, which drops a trailing partial record rather than reading past the end. Glyphs() stays as an inline wrapper over m_DrawList.Data() and m_DrawCount, so existing GameTest callers don't change. Options calls GlyphsOf on the harness draw list. Tests that check text should still get the same strings as before.